The Python line scanner still carries its own copy of the byte-scanning loop. That covers skipping ordinary bytes, handling line feeds, carriage returns and byte-order marks, and finishing the tally. The Lua and Pascal scanners already share a common loop, so fixes to that shared behaviour do not reach Python. Python should use the same loop while keeping its own comment and string handling.

Right now ScanPython keeps its own cursor, LineState, LineTally and commentRanToEnd. It calls SkipOrdinaryBytes and dispatches on the action byte. It sends kActLineFeed, kActCarriageReturn and kActByteOrderMark to StepLineBreakOrMark, and at the end it calls tally.Finish with end[-1]. Python is the odd one out because it switches tables mid-scan. After every action it picks codeTable if kHasCode is set in state.flags, and startTable otherwise. ScanLoop takes a single table pointer, so Python could not use it as it stands.

I'll make ScanLoop take a callable that maps the current flags to a table. Python passes a lambda that makes the kHasCode choice. Lua and Pascal pass a OneTable wrapper around their single table, so they don't need the pointer any more, and their tables become references. That seemed better than adding a second table parameter, which would only fit Python's two-state case. ScanLoop has to ask for the table at the same points the old loop did. Python's switch then keeps only its own cases (hash, strings, default), since the shared loop handles line breaks and marks. Python's output should not change. Tests should cover a mix of line types: a comment-only line, a code line followed by a trailing comment, a file with CRLF endings, a leading BOM, and a final line with no newline, in both conservative and normal modes.